Suppose the operator is working in a logbook, opens another file, and that file is refused: its size fits no record length, a record is no QSO, or the name leads nowhere. If the operator then cancels the file dialog, no logbook is left open at all. Any QSO typed meanwhile has nowhere to be saved. After a cancel, the logbook that was in use should open again, fully loaded. This should hold even after a second refused choice in the dialog. If that logbook's file is gone by then, nothing should be created in its place. A few other naming and opening rough edges should be tidied along the way.

Today `refuseLogbook` clears `accepted`, shows the error when there is one, zeroes `book.QsoCount`, and runs `SETLOGBOOK(0)` with `refusing` set so the operator can pick another file. If the dialog is cancelled, nothing follows. `LOGBOOK_FILE` stays closed and `cancelFlag` stays set. The logging screen can only ask for a logbook again or end, so a QSO already typed is stranded. The root cause is that nothing remembers which logbook was actually loaded before the refused one. `book.LogFolder` and `book.LogName` already hold the refused name by the time the refusal happens.

I want a remembered value that is set only when a logbook has really opened. `recordAsOpened` is the right place, since it already stores "Last Logbook" in the settings. I'll have it set `book.LoadedLogbook` to folder plus name and store that same string. I considered reading the setting back instead, but a field on `book` avoids a file round trip and cannot be stale from an earlier session. Inside `refuseLogbook` I'll capture the refused path before the dialog runs. After `SETLOGBOOK(0)` returns, I reopen the earlier logbook only when all of the following hold: the dialog was cancelled, no logbook got opened, the earlier path is non-empty, it differs from the refused one, and its ".LOG" still exists as a file. Then I clear `cancelFlag`, restore folder and name with `FILEPATH` and `FILENAMEONLY`, and call `SETLOGBOOK(-1)` so the reopen goes through the normal loading path.

Several edge cases shape those conditions. The refused file must never be reopened as "the one before", which is why the path is compared. If the earlier file has been deleted, opening it would probably create an empty logbook. So the existence check leaves nothing open and keeps `cancelFlag` set, and the caller's existing behaviour takes over. A second refused file chosen inside the dialog recurses through `refuseLogbook` and must still end in the original logbook. That works because `LoadedLogbook` is only written on a real open.

The "name that leads nowhere" case exposes naming problems in `SETLOGBOOK`. A callsign with a stroke, such as one ending in "/P", is read as a folder. I'll turn each "/" into "_" from the first one whose prefix is not an existing directory; a leading "/" counts as the root. A relative name containing a separator is then resolved against `fs::currentDirectory()`, because the current folder probably changes further down. Absolute forms are "/", "\\", or a drive letter with ":". `validLogbookName` should also refuse a name whose file part is blank, such as a bare folder.

A few smaller things belong here too. After the chooser has run once, `book.ChooserFileName` should become "*.LOG" if it was empty, so later dialogs propose the pattern rather than nothing. `convertOldLogFile` now reports old records it leaves out through a vector. When that vector is non-empty, `openLogbookFiles` should show `oldRecordsLeftOut` as a message titled " Logbook converted". Elsewhere, ending the program after a cancel now asks before discarding a typed QSO, and that fits with this work.

The test should open a good two-QSO logbook and then, for each refusal cause, check several things after the cancel. `cancelFlag` is zero, folder and name are back to the good logbook, and the count is 2. Both the logbook and notes files are open, and "Last Logbook" still names the good one. It should also cover a second refused choice. The refused files must stay byte-for-byte intact, and a QSO saved afterwards must land in the good logbook. Finally, with the good file removed, a cancel must leave nothing open, `cancelFlag` set, and no file recreated.